The watcher test that removes the root directory is flaky. After the root is deleted recursively, the collector takes the first batch that mentions the root and asserts that it carries the root-changed flag. But the removal of the root's contents can arrive in earlier batches of its own, so that first match may not be the root-removal event. The test should pass reliably whatever order the batches arrive in.

Today the collector's waitForPath waits up to a caller-given number of milliseconds, 5000 by default, and returns the index of the first batch from `from` on whose paths contain the given path. OverflowAndRootRemovalAreFlagged then reads that batch, looks up the root's entry and checks the rootChanged bit. When the tree under the root is removed recursively, the watcher can report the root path before it reports the root's own removal, for example as the parent of removed children. The first hit then lacks rootChanged and the test fails even though the right batch comes later.

Rather than looping in the test and calling waitForPath again from each hit plus one, I'll let waitForPath take a flags mask and match only a batch where the path's entry has all of those bits set. With a mask of 0 the check `(flag & 0) == 0` always holds, so existing callers behave as before. The flags parameter takes the place of the milliseconds parameter, and the wait is fixed at 5000 ms. That is probably fine, but I should check that no caller passes a timeout. indexOf returns only the first occurrence of the path in a batch. If a batch listed the root twice with different flags this could miss, but that seems unlikely. The test then only asserts that a root-changed batch for root turns up after `seen`.